In the signature-definition window, the name, office and CPF boxes for the three signature slots are uppercased as the user types, and each box is capped at its column size. Uppercasing turns "ß" and "µ" into characters that fall outside the code page we save in. The cap silently cuts longer text, including pasted text, so a truncated signature can be saved without anyone noticing. Typing should still come out in capitals, except that "µ" and "ß" stay as typed. A text that is too long should be kept whole in the box and refused when confirming, not shortened.

Today `EditMaiusculo` builds a bare `QLineEdit` and sets `setMaxLength(tamanho)`. On every `textEdited` it replaces the text with `toUpper()` and restores the old cursor position. That has several faults. Qt's `toUpper` maps "ß" to "SS", which also makes the text longer, so the restored cursor lands in the wrong place. It maps "µ" to a Greek capital that the code page cannot hold. `setMaxLength` quietly discards whatever goes past the limit, so a pasted name is cut with no warning. `BtnConfirmaClick` then saves whatever `Digitadas` read straight from `text()`.

Other windows in the project are moving to the shared field declaration in `core/ui/DeclaracaoCampo.h`. I'll use it here as well rather than patch the lambda by hand. `EditMaiusculo` becomes a call to `NovoCampo` with a `CampoTexto` that has the given length and `CaixaCampo::Maiusculas`. That gives the same capitals rule, with "µ" and "ß" left alone, that the other screens get. I keep `EditMaiusculo` as a thin wrapper so its callers don't change; the object name goes in through `qPrintable`. `Digitadas` should read each box through `TextoDoCampo`, so the value passed on is the one the declaration defines and not the raw widget text. `BtnConfirmaClick` must run `ConferirCampo` over the name, office and CPF of all three slots before anything is written, and return on the first failure. That way `ArquivoAssinaturas().Gravar` never sees an over-long value. I expect `ConferirCampo` to tell the user and point at the offending box, but that still needs a look. Slots left hidden with their check box cleared are still checked; that seems right, since their text is saved too.

Tests should cover these cases. Lowercase input comes out in capitals. "ß" and "µ" stay unchanged. Text longer than the size stays whole in the box. Confirming with such text writes nothing and leaves the window open. Text exactly at the size saves normally.